The integer spin edit's up and down buttons and arrow keys wrap around at the ends of the int range. Stepping up from 2147483647 shows -2147483648, and stepping down from the minimum shows the maximum. A very large or very negative Increment can wrap the same way. Each step should instead stop at the end of the integer range, so an unbounded spin edit never jumps to the opposite extreme.

In UpClick and DownClick, the sptNormal case computes Value() + Increment or Value() - Increment in plain int and passes the result to SetValue. When MinValue and MaxValue are both 0 there is no range to clamp to. Any sum past INT_MAX or INT_MIN overflows, which is undefined behaviour and in practice wraps to the other end. Clamping inside SetValue would come too late, because by then the value has already wrapped. The arithmetic itself has to be done in a wider type. I will add a small helper in the anonymous namespace that widens the value and the step to int64_t, applies a sign of +1 or -1, and clamps the result to INT32_MIN..INT32_MAX before narrowing back. It also needs <cstdint>. Passing the sign separately instead of negating Increment matters, because negating INT_MIN in int would itself overflow.

A test should cover stepping up from INT_MAX by 1, up by 100 from near the top, down from INT_MIN by 1, and down by 100 from near the bottom, each expecting the end value to hold. It should also step down with Increment equal to INT_MIN, which should land on INT_MAX, plus an ordinary step such as 41 to 42. All of these run with MinValue = MaxValue = 0. The float, date and time branches are left alone.